Reading a payout row calls the dataset's current-cell lookup again for every field, even when the dataset is only browsing and all data fields sit in the same stored row. On wide rows and long listings this repeats work that is not needed. Reading a browsed row should find its stored row once and give the same values as now.

Right now CzytajWierszWyplaty passes a lambda to CzytajCzesci, and for each non-null field in p.pola that lambda calls pole->Zbior()->KomorkaBiezaca(pole, o.w) to get the storage and row number. If the dataset is in the Przegladanie state, every data field (JestDanych) resolves to the same stored row, so for all fields after the first this lookup is repeated work. I want to find the first data field with std::find_if, and only when its dataset is in Przegladanie, do the lookup once and keep the MagazynWierszy pointer and row index. In the lambda, data fields reuse those values. Non-data fields still go through KomorkaBiezaca, because they may not map onto that row at all.

Edge cases: when no field is a data field, or the state is anything other than browsing (for example editing, where a field can have a pending value), przegladany stays nullptr and the old path runs unchanged. When the single lookup gives null, przegladany stays nullptr and each field goes back through KomorkaBiezaca, so the fallback to pole->Wartosc() still fires wherever o.m ends up null. This also assumes every data field in p.pola belongs to the same dataset as the first one, which I should check. A test should check that browsed and edited rows read the same values as before, and that calculated fields are still resolved one by one.